When the connection drops and comes back, the chat list reloads from scratch to show the messages that were missed. It loses its place and flickers. The missed messages should instead appear in their proper spots among the listed ones, without a reload.

Separately, my own messages that failed to send give me no way to act on them. Right-clicking such a message should let me resend it or discard it.

In MessageListView::setMessages the view switches on the model's Change. Appended and Reset share a path that calls doItemsLayout when the model has messages. Prepended keeps an anchor in place. The model is gaining an Inserted kind for rows placed between listed ones, and the view must handle it. Inserted can land anywhere, including near the bottom, so I treat it like Appended and Reset rather than like Prepended. The model test pins down the rest: inserted runs start at the expected rows, no modelReset fires, and an edited last message triggers exactly one dataChanged when it was already listed.

The context menu comes from MessageBubble::contextMenu, which now offers Resend and Discard for my own messages whose status is "failed". It calls them through two new slots in the actions aggregate. In contextMenuAt I add two lambdas that forward to new onResend and onDiscard callbacks, each guarded against being empty like the existing ones. Their order in the initializer has to match the order of the fields in the actions struct, which I still need to check. Whoever builds the view still has to supply these callbacks.